The converter cannot write JSON Lines or SQLite output. Users want .jsonl and .ndjson files, one JSON record per line, and SQLite databases under .sqlite or .db. The format-table test still assumes every family has exactly one extension and that the longest extension is four characters.

Today the format test walks the output-format rows and keeps the first row it sees for each family. A later row in the same family must match that first row in extension, writer and byte-order mark. It also pins longestExtensionLength() at 4. Now the JsonLines family gets both .jsonl and .ndjson, and the Sqlite family gets both .sqlite and .db. Each pair is one format under two names, so the strict extension check would fail for them. I would rather not give each extension its own family, because the family drives choices elsewhere, such as whether standard output is allowed and the rule about adding to an existing database.

So for those two families only, I skip the extension comparison. Writer and byte-order mark still have to agree across the family. The longest extension becomes 6, from .sqlite and .ndjson. That matters because resolveOutput cuts the name to that many letters when choosing the format, so the test should pin the new value.